The sources, tests included, are not laid out the way the code formatter lays them out. Long calls run past the line limit. Argument lists of adjacent string literals are aligned by hand after the opening parenthesis. Several short initialisers are crammed onto one line. Running the formatter over the tree therefore rewrites many files, and a formatting check cannot pass. I want the code brought to the formatter's output, starting with the INI reader/writer tests, so formatting stops showing up as noise in reviews. Nothing about behaviour, including the exact bytes the tests write and expect, may change.

The INI tests in this file build their fixtures from adjacent string literals. In `LeeConLasReglasDeWindows`, the first literal sits on the same line as `writeText(ruta(),` and the rest are aligned under it by hand. In `LeeWindows1252YUtf8` and the `EscribirUnaClaveNoTocaElRestoDelFichero` table, the `"Pe\xF1" "a..."` pairs share a line with the other arguments. The formatter does not produce either shape, so it flags this file along with the others.

The need is consistency, not a bug. As long as hand layout and formatter layout coexist, every edit near these lines attracts unrelated whitespace churn. A format check cannot be enforced either. The simplest fix is to accept the formatter's output wholesale. I could instead wrap these blocks in format-off guards, or tune the style until it leaves the hand alignment alone. Both options would keep special cases alive that every later contributor would have to remember. So I let the tool decide. It moves the first literal of a multi-line literal argument onto its own line, and it breaks adjacent literals onto separate lines even when they sit in a short argument list.

The delicate spot is the `"Pe\xF1" "a"` split. It exists because `a` is a hex digit, so a single literal `"Pe\xF1a"` would be read as one longer hex escape and change the bytes. The formatter only moves whitespace between the two tokens and keeps them as separate literals. The concatenated bytes stay identical, including the Windows-1252 `\xF1`, `\xD1` and `\x80` bytes and the `\r\n` sequences. I need to check the reformatted table entries for the "windows-1252 se conserva" and UTF-8 promotion cases. Each struct field must still hold the same concatenation, and no literal may have merged into its neighbour or moved into the wrong initialiser slot. The UTF-8 fixture with the BOM stays on one line and does not change.

The same formatting run touches other files, and I should review them for the same kind of risk. In the DBF record tests the field list is split one entry per line, and there is another `"Pe\xF1" "a      "` pair. Multi-statement lambdas in the client-dataset misuse table are expanded onto several lines. The constructor initialiser in the intake code is reindented, with its lambda body moved. The long message calls in `main` and the intake notices are rewrapped, and a test-server helper's one-line method becomes a braced body. All of these should be pure whitespace changes. Where the formatter's wrapping of a lambda or initialiser reads awkwardly, I will leave it rather than fight the tool.

I am not adding any new tests, because no behaviour changes. The existing suites should keep passing unchanged. That matters most for the byte-exact expectations in the INI writer cases and in the DBF record case, which would catch any literal that accidentally changed.

What should hold afterwards is that running the formatter again over these files changes nothing. Idempotence is the property a format check enforces, and it is how I will confirm that the sweep is complete.